The printed income tax comparison has no test that covers the rows for §32b progression income, commercial income (including trade tax inputs) and the sum of incomes. I want these rows pinned: both cases' values and the difference must appear on paper, even when the difference is zero. The text output for such a case should also be checked against a stored reference. Without this, a change to the comparison printout could silently drop or misformat these rows.

The tests for the printed comparison build two cases with Faelle, print them with Gedruckt, and read individual rows back with Zeile by label. One existing test checks that a zero difference on paper is left out in the text output. No test covers the §32b progression income, the commercial income with GewStMessbetrag and Gewerbesteuer, or the sum of incomes. I want a scenario that exercises all of them together. Case one sets ZVE, ProgressEink 5000, the trade tax figures, GewerblEink and SummeEink. Case two changes only the year, the taxable income, the commercial income and the sum. Progression income still prints 5.000,00 Euro for both cases, so case two probably inherits the inputs it leaves unset from case one.

The useful edge case is the equal row. I expect "Progressionseinkünfte:" to show both values and a 0,00 Euro difference rather than being dropped. The commercial income and sum rows should show positive differences of 5.000,00 Euro. The "Einkommensteuer nach §32b:" row should show a negative difference with the "Entlastung" marker. I use a small table of label and expected columns and compare each row, with the label as the failure message, so one failing row is easy to spot.

I put the two inputs into shared constants rather than inlining them. That way the same scenario can be added as "estvgl_gewerbe" to the parameterized text test list without duplicating it. That entry probably needs a matching reference output next to the existing ones, and I still need to check how those are stored. The wage comparison tests get a related check in the same spirit: a value that neither case has should produce no row at all.